Products of units written the usual way with a middle dot, such as "N·m" or "kg·s²", are not understood today. The whole run is read as a single unknown name and the expression fails with a parse error, so users have to retype it as "N*m". The middle dot between units should mean multiplication, and a superscript power on any piece should raise that piece. A name that already means something as written, such as a unit whose symbol contains a dot, must keep that meaning. A run with anything other than units between the dots should still fail as it does now.

Right now `tokenize` scans a run of name characters and takes it as one name. The middle dot is evidently one of those characters, because a unit symbol like "m·m" can be declared and looked up whole. The name is then checked against units, functions, parameters and variables. After that there is a fallback that splits off a trailing superscript power, so "m²" becomes m and ². Nothing splits at a dot, so "N·m" goes through as one unknown name and the parser fails on it.

I want to handle this at the same place, just before the superscript fallback. First I work out whether the name is known as written: `findUnit`, `findFunction`, or a match in the parameter or variable names. If it is known, it keeps its meaning, so a declared "m·m" still reads as that unit. Only when the name is unknown do I test whether it is a unit product. That means it contains at least one middle dot (the two bytes C2 B7), and every piece between the dots is a unit, either bare or with a superscript suffix whose stem is a unit. If so, I emit tokens the parser already understands: a `UnitSymbol` for each piece, a `UnitPower` carrying the exponent when the piece has one, and a `Star` for each dot. Splitting in the scanner itself would be the other obvious route, but it would break symbols that contain the dot. It would also turn "m·x" into a different error than the one the user sees today. Producing ordinary tokens lets the parser's existing rules for unit products and powers do the rest.

A small helper resolves one piece, and both the check and the emitter use it so they cannot disagree. It tries the piece whole first, then the piece with a superscript suffix removed, and it clears the power when neither is a unit. Empty pieces come from a leading, trailing or doubled dot. An empty string should not find a unit, so "m·" falls through and stays one unknown name, with the same error as before. A piece spelled "in" has to be emitted as a unit symbol, not the conversion keyword, because the check has already found it as a unit. Token positions are byte offsets from the start of the name: each unit at its piece, the power right after its stem, and the star at the dot.

Output shows products with dots and superscripts ("m·s²", "m²"), and display names and shown texts are changing alongside this. That work is in the catalogue and formatting code, not in the tokenizer. Some existing expectations move from "m2" to "m²" because of it.

The test should use a settings file that declares "in" as a unit and a quantity with a "m·m" symbol. It should pin these cases: "3 km·m" multiplies out to 3000 m2, "2 m·s²" round-trips, a dotted product works inside parentheses as a divisor, and "1 m·in in m2" treats the piece as a unit. The declared "m·m" must keep its meaning. "m·x", "x·m" and a trailing dot must each give "Expected END" near the whole name.